The shared fuzz answer feed only delivers whole messages: as HID reports, inside the WBF envelope, or as-is. The loader fuzzer therefore keeps its own private wire transport so it can serve a serial line and a SCSI read, which are unframed byte streams. That means two copies of the same connect and send plumbing. The shared feed should cover these stream-style transports too, so the loader fuzzer can drop its copy and use the common one.

Today the shared feed's send handler returns early for send-only transfers and then handles Hid, Envelope and Plain, each of which reads length-prefixed messages from the input. The loader fuzzer has a different model. It registers its own device type through its own connectOnce and fuzzSend, and a Wire struct holds data, len and reports/block flags. A serial read there takes exactly the count asked for and otherwise times out. A SCSI read takes whatever is left, up to the requested length. Its HID mode sliced raw 64-byte reports. That fuzzer will move to the shared message-based HID feed, and its input description changes to match.

I will add two carriers to the enum, SerialStream and ScsiRead. They branch right after the send-only check. For them I reject a null answer or answerLength with DEVIO_RET_ARGUMENTBAD. I return DEVIO_RET_DEV_TIMEOUT when the input is empty, or for the serial carrier when fewer bytes remain than were asked for. Otherwise I take the smaller of the remaining length and *answerLength, advance the feed, and hand the bytes to the existing deliver helper instead of writing to memory directly, so length reporting stays in one place.

Reusing Plain is not an option because it expects a 2-byte length per message. These transports read raw bytes with no framing. One edge case: a zero-length request on serial, with input left, returns an empty delivery rather than a timeout. The loader fuzzer needs to map its modes onto the carrier list, use the shared connectOnce(kType) and check, and update its header comment. A test, or a seeded fuzz run, should show that a short serial read times out while a short SCSI read returns the partial data.